Reading query rows is repeated boilerplate across the CLI. Every caller that wants a list writes its own prepare, bind and step loop, and it copies local helpers for reading several text or optional-text columns into fields. This is error-prone and hard to test.

The sqlite wrapper should offer one way to run a parameterised query and collect its rows in query order. It should stop at the first failure and pass on the prepare, bind, step or column error unchanged. It should also offer a way to read a run of text columns into fields.

The wrapper's tests should cover all of this. Their repeated setup of a read-only database should be shortened.

Right now the code that reads session details and notify attempts has its own read_texts and read_optional_texts helpers. It also has a hand-written loop for the attempts: it prepares the query, binds the id, then steps and reads each row until step reports no more rows. The Database and Statement wrappers provide prepare, bind, step and per-column accessors such as text, optional_text and integer. They provide nothing that joins these together for a statement that returns rows. Every list query therefore repeats the same early returns, and each file grows private copies of the same column helpers.

My plan is to move the column helpers onto Statement as const member functions, texts and optional_texts. Each takes an initializer list of field pointers and a starting column, which defaults to 0. They behave exactly like the local versions: read column first, then first + 1, and so on, and return the first column error unchanged. I will also add Database::rows. It is a template that takes the SQL, the parameters and a row reader that receives a const Statement& and returns a DbResult of the row. It returns a vector of those rows.

I prefer a callback reader to a fixed row struct or an iterator type. Callers already have functions shaped like read_session_detail, so their readers drop in with little change. Passing the statement as const through std::as_const keeps a reader from stepping or rebinding in the middle of the loop.

Because rows is a template, its body must live in the header. That header needs type_traits, utility, vector and initializer_list. The element type comes from the reader's result via invoke_result_t<ReadRow&, const Statement&>::value_type, so the reader must return a DbResult, or the code will not compile. read_session_detail has to take a const Statement& so that it fits. The attempts reader becomes a call to rows with the query held as a constant. Other callers that repeat the loop probably exist and still need a look.

Edge cases include an empty result set, which gives an empty vector and not an error. They also include a query that fails to prepare, a parameter count that does not match, and a row that holds the wrong storage class partway through. The loop returns at the first bad row. Rows already read are discarded, not returned as a partial list.

For the tests, I will add a read_only_db helper. It creates the file in the temporary directory and opens it read-only, and it throws if the open fails. The existing parameter and storage-class tests will use it too. A new test will build three rows, where the third has an integer in the first column. It reads two columns with texts and a third with optional_texts at index 2. Bounding the query with rowid < 3 should give the first two rows in order, one with a NULL third column. The unbounded query must fail with "column 0 `a` holds INTEGER, expected TEXT". Missing the parameter must fail with "the statement takes 1 parameters, 0 given". A bad column name must fail with "no such column: nope". Together these pin down ordering, NULL handling, and that prepare, bind and read errors all pass through unchanged.